The schema source, and several files around it, do not follow one layout. Many lines run past the project's column limit. Short switch cases and one-line loop bodies sit on the same line as their label or header. One small function body is written inline. There is a stray double blank line, and the long column lists for each table are wrapped by hand in different ways. I want these files brought into the project's standard formatting, so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same: the same tables, the same column order, the same SQL and the same tests.

The schema file declares every table in `tables()` as a name plus an ordered list of columns and types. `typeName` maps each type to the dialect's SQL type. `createTables`, `migrate`, `storedVersion`, `tableNames` and `columnNames` build on these. The logic is fine. The layout is the problem. Column lists are hand-packed several entries to a line, and lines such as the `create index` and `create unique index` statements or the `tblComp` insert run past the limit. Every case in `typeName` is a one-liner. Loops like the ones over `schemaPrelude()` and `schemaEpilogue()` keep their body on the header line. `currentVersion()` is defined on a single line, and a double blank line sits before `struct Migration`. A formatter pass over this file would rewrite most of it, and that buries real changes in noise.

I will let the project's formatter settle all of this rather than adjust lines by hand. Hand edits would only move the drift elsewhere. Running the tool on this file and the files that change with it (the column-order test, the lookup tests and the dialect code that builds the ticket insert) leaves one consistent baseline. The result is not always what I would choose by eye. Most table literals become one column per line, while `tblpos` stays as an aligned grid, as do `tbltheme` and `tblpos` in the test's expected orders. That is the tool's bin-packing deciding whether the entries fit columns. I will accept its output rather than fight it with annotations, because that would bring back the very inconsistency I am removing.

Column order is the part that matters most. The comment in `tables()` says columns follow the order the screens read them, and the `tbltheme` comment says columns are "addressed by name from here on". Some readers clearly index by position. A formatter only moves whitespace and splits string literals, so it cannot reorder entries. Still, I will check that each table's sequence is unchanged and that the comment stays between `ttlsize` and `scroll`.

String literals need a careful check. Inside this file the formatter only wraps calls such as `c.execute(QStringLiteral(...))` and the `RecordSet` constructor across lines. The literals themselves stay whole, so the SQL text is identical. In the other files, some literals get split into adjacent pieces. In the lookup tests the counter and ticket inserts break after "active) " and "values ". In the dialect code, the ticket insert's column list breaks after "no_abr, ". Each split keeps its separating space on one side of the break, so the joined string is the same. If a split ever dropped that space, the SQL would silently become invalid, so I will read every split literal.

Nothing else has to change. Headers, call sites and the migration list keep the same content. `typeName` still falls through to returning "text" after the switch. `storedVersion` still returns 0 when the version table is missing or empty. The index and company-row statements run in the same order as before. The formatter configuration itself should probably be checked so that later runs leave these files as they are.

No new test is needed. Behaviour must stay fixed, and the existing suite is the right check. The positional column-order test compares each table's leading columns against a list written out by hand on purpose. It should pass untouched, and it guards against any accidental reordering. The lookup tests exercise the reformatted inserts. The schema creation and migration paths run whenever a test database is set up. Running the formatter a second time and getting no changes confirms the files are stable.